The renderers cannot make their built-in shaders, the default one and the distance-field one. Those exist only as Shader XML text plus tables of pre-translated code for each target and level, and nothing turns them into loaded shaders. We want the renderer to build these from memory for its current target and level, and to log a clear error when the code is missing.

The renderer header only forward-declares ShaderRecord and ShaderDescription, and it has no shared way to go from a built-in shader's XML and code tables to a ShaderRecord. Each entry in those tables starts with "TARGET,LEVEL," and then holds the code, so something has to select the right vertex and pixel code for the target and level. Turning XML and code into a record belongs to the shader resources layer, which the renderer layer should not call directly. I therefore keep a function pointer that those resources install when they set up shader translation. Until one is installed, built-ins are simply not made. That choice also keeps the dependency pointing one way. CreateBuiltInShader does the lookup through FindTranslatedCodeSet. When it finds no code it logs the shader name and the target name and returns null. When no function is installed it returns null quietly.

The OpenGL renderer then builds CreateDefaultShader and CreateDistanceFieldShader on top of this. It passes GetShaderTarget and the target variant as the level. For tests, I want to cover three cases: a null result with no function installed, a null result plus a log line when the tables have no code for the target and level, and the installed function receiving the right code set when a match exists.